The test meant to prove that asking an account's current state answers at once while sign-out waits on the network depends on sleeps and wall-clock limits. It can fail on a slow or busy machine, and a pass does not prove sign-out was really waiting. It should pass or fail for the right reason on any machine.

Today the test has the test provider delay revocation by 1500ms. It sleeps 300ms and assumes sign-out is still pending. It then times account->current() against a 100ms budget. Every one of these numbers is a guess about scheduling. On a loaded machine the 300ms sleep may not be enough for sign-out to reach the provider, or the state call may take longer than 100ms for reasons that have nothing to do with waiting on sign-out. A pass also does not show sign-out was waiting on the network at the moment current() was asked. I don't want to just widen the numbers. Instead I'll have the provider hold revocation behind a gate directory: it marks "arrived" when the request reaches it and waits for a "release" file. The test waits for "arrived", calls current() on another thread with a generous 10s limit, and checks that sign-out is still pending. Then it writes "release" before asserting, so a failure never leaves sign-out hung.

For this I need a shared helper, wait_for_path, that polls for a path until a deadline and defaults to 10s. It goes with read_file and write_file. The supervisor test that sleeps 100ms before ending processes has the same flaw, so it should wait on the engine's barrier mark in the same way. The test provider probably needs a look to confirm it honours "revocationGate". The test should pin down three things: current() answers while revocation is held, it reports signed out, and sign-out still succeeds once released.